During a long meeting, speaker diarization slows down and uses more and more memory. Every periodic pass copies all of the meeting's system audio and has the engine analyse it again from the start. Each pass should cover only the audio that arrived since the previous one. When the meeting ends, the memory held for its audio should be freed.

At the moment `SpeakerDiarizationService::accumulatedSamples` is a plain `std::vector<float>`. Each `diarize()` call copies the whole vector into a shared pointer so that the coordinator can keep appending while the engine works. That makes the copy and the engine's work grow with the length of the meeting. I'm replacing the vector with a block-based buffer. It holds only the samples not yet handed over, plus a count of everything received so far, so that `size()` still places new audio on the meeting line. Each pass takes the pending blocks and calls the engine's `diarizeMore` with a restart flag. A `clearSamples()` call at the end of the meeting frees the buffer and has the engine release its copy.

Because the buffer keeps only the pending samples, the coordinator tests that compare the vector directly break. They need to compare `pendingSamples()` instead. In the second test the copy is taken by value because the result is a temporary. Those tests still pin down padding to the stamped position and where each sample lands.